The parser runs the line, name and value-text searches for every field line, and each call currently goes through extra layers of out-of-line function calls before it reaches the actual search. That overhead adds up on large inputs. The searches should cost only the path choice and the scan itself, with the same results on both the SSE2 and byte paths.

Today find_line_end, find_name_end and find_value_text_end each forward g_search_path to their matching *_along function. That function then calls the find_first_of template, and the template dispatches to find_first_of_sse2 or the byte loop. So every field line pays for two nested calls before any bytes are scanned. The *_along variants take the path explicitly, so callers or tests that pick a path stay on those, and I leave them alone. In the three global-path entry points I call find_first_of directly, with the same character sets the *_along versions use: '\n' and '\r' for line ends, '\t', '\n', '\r' and '\0' for name ends, and '\n', '\r' and '\0' for value text ends. I mark the template inline so the compiler is more inclined to fold the dispatch and search into each caller.

The risk is that the two sets of character lists drift apart, so I add a comment saying why the duplication exists. A test should run each entry point against its *_along counterpart on both paths and check they agree. It should cover buffers with no terminator, a terminator as the last byte, and embedded '\0'. The word helpers and MessageAssembler::apply get the same inline treatment alongside this.